A few statements in this file run past the project's line-length limit, so the formatter check flags them and the file does not match the rest of the codebase. These are the scheme-character test in hasScheme, the interpolated value in revalue, and the mailbox address extraction in mendDescription. The file should pass the formatting check again, and its behaviour must stay exactly as it is.

Three expressions are written on long lines, two of them on a single line and the revalue ternary split across two. The first is the per-character test in hasScheme: a letter anywhere, or a digit, '+', '-' or '.' after the first position. The second is the ternary in revalue, which gives block.minimum when there is a single value line and otherwise interpolates linearly toward block.maximum. The third is the substr in mendDescription, which takes the text after kMailbox up to the closing '>', or an empty string when no '>' is found. Each one probably goes over the column limit. The logic is correct, so the only job is to re-wrap the lines the way the formatter wants: break before the || operator, and break after the = sign when the right-hand side fits on the next line.

I could break the statements up with helper variables, but that changes the structure with no need and risks small changes in behaviour. Re-wrapping keeps every token in the same order. So no tests should need to change. The existing tests for scheme detection, value interpolation and the empty-mailbox error should still pass without edits. I still need to check whether other files are reformatted in the same pass.